Text in controls is drawn at a scaled pixel size, but each control's box still uses the design's raw geometry, and the window's content area keeps the raw design size. Scaled-up text gets cut off. Control boxes and the window content should scale together with the text so every label fits.

Right now `Control::ApplyProperties` passes `design_->geometry` straight to `setGeometry`. The font, though, goes through `detail::PixelSize(design_->textSize)`, so only the text is scaled. `Window::ApplyProperties` has the same gap: it fixes the central widget at `design.width` by `design.height`. The fix is to put the scaling in one place. I am widening the `TextSize.h` helper into `Scale.h`, next to `PixelSize`, so that geometry and font size follow the same factor. Scaling only the font would keep the clipping, and shrinking the font to fit would defeat the point of scaling.

I pass left, top, width and height to the box helper separately. That way position and size are each scaled, not just the size. Rounding could still leave one-pixel gaps or overlaps between neighbouring controls, which needs a check. The window file needs the same treatment for its content size and its include. A test should grab the window and check that every control's text fits inside its box.